The filter settings dialog takes CAN identifiers as hexadecimal text, for the range bounds and for listed IDs. The number parser only handles decimal, so these fields need a hex parser. It should take text exactly as C's strtoul in base 16 would, and clamp the result to 32 bits. Saved filters and typed input must turn into the same IDs they always did.

Right now scanInteger skips leading blanks, reads one optional sign, and then collects decimal digits only. It saturates at UINT64_MAX. ParseUInt32 then returns 0 if it found no digits, clamps anything above 0xFFFFFFFF, and wraps a negative value. I want a hex variant that keeps this behaviour. So I will give scanInteger a base parameter and a digitValue helper, and move the clamp/wrap tail into a shared toUInt32. Writing a separate hex scanner would duplicate the sign and saturation logic, and the two copies would drift apart.

The tricky part is the strtoul rule for "0x". The prefix is skipped only when a hex digit follows it. So "0x" and "0xg" give 0, because the 0 is read and parsing stops at the x. The test cases should cover: empty and blank input, junk, mixed case, a prefix in either case, the bare prefix, "-1" wrapping to 0xFFFFFFFF, an explicit plus, values just over 32 bits and far over them clamping, long leading zeros, a negative overflow clamping instead of wrapping, and parsing stopping at an embedded space.